The reader for old version 3 structure files has tests for catalogue prompts and for references that fail, but nothing pins down how ordinary well-formed content is taken over. Node restraint codes and spring values, linkage type codes, and superposition groups that refer to other groups by name could all change quietly without a test noticing. I want tests that fix the current behaviour: which restraints and springs a support gets, which hinges each linkage type gives, and which group a by-name reference lands on when names repeat or point forward. All of it must read without any message to the user.

The suite loads V3 files by building raw bytes with the Bytes helper and calling CTKDoc::ReadFile on a temporary file. For node and linkage checks I only need a minimal file: a header with the nodes, the linkage records, and empty member and load sections. A small helper that takes ready node and linkage bytes plus their counts keeps each case short. The trailer holds a system name, "Knoten", and I check it is read so I know the whole file was parsed and not cut short.

For nodes, the restraint word is a mask of free directions. From what I expect the reader to do, bit 0 frees phi, bit 1 frees x and bit 2 frees z. Bits 3 to 15 carry no meaning. A free direction with a positive spring becomes kRestraintElastic with that value. A fixed direction ignores its spring and reports zero. A negative spring or NaN on a free direction leaves it plain free. A node that ends up fully free with no springs gets no CSupport at all. The table covers all of these: 7 and 0xFFFF with no springs give no support, 7 with a z spring gives one elastic direction, 0 fixes everything despite springs, 2 with a negative x spring, 3 with a NaN phi spring, and 0xFFFD mixing fixed, free and elastic. I put a fully free node in front of the supported one. That shows the support name follows the count of supports ("1"), not the node's position, and that GetNodeObj points at node 1.

For linkages, each record holds two node indices and a type code. Type 0 is all free. Types 1, 2 and 3 free x, z and phi in turn and fix the other two. Anything else, including 4 and 65535, falls back to all free rather than failing. I also check the node order: the first index becomes Node0. Spring and alpha stay at zero, since the format has no fields for them. One file with all six records is enough here, because the cases do not affect each other.

Groups are where name lookup matters. Load case groups are created from the group name in each load case head. A second load case with the same name joins the group but does not override the kind or superposition rule set by the first. An unknown rule code, 7 here, counts as additive (0). Kind 3 gives an accidental group with KLED 2. I also check which load case is self-weight, so the kind mapping is pinned.

For superposition groups I build four records. The first references "S2" before any group of that name exists, so the entry is dropped, not resolved later. The second, also named "S2", references "S1" and should resolve to group 0 with rule 1. The third is another empty "S2". The fourth, "S3", references "S2" and must land on the most recent one (index 2) with factor 3.0. It also references load group "B" with factor 1.5 as the first factor and 0.0 as the second. In other words, lookup finds the last group with a name among those already read.

The group test must end with no messages in m_ui, because none of this input is faulty. These tests only pin existing behaviour. If one of them fails, I have to look closely at the reader before touching any expectation.